The source is formatted inconsistently. In this file, a requires-clause sometimes shares a line with the return type and the declaration, and sometimes sits flush left. Elsewhere, single-statement if and for bodies go without braces. I want one consistent style across the code so that formatting tools and reviews stop producing noise.

Two function templates here are constrained by std::is_enum_v<E>. The arg overload puts its requires-clause on the same line as its std::int32_t return type. The store overload puts its clause on its own line but starts it at column zero. Neither matches the layout I want: the requires-clause on its own line, indented two spaces under the template header, with the declaration following on the next line. The other files get the same tidy-up, where brace-less single-statement if, else and for bodies gain braces. That probably comes from one formatter configuration and lint rule being applied across the project.

This is purely about layout. The constraints, the static_cast to std::int32_t, and the SysAllocStringLen path in store all stay the same, so overload resolution and behaviour do not change. No new test is needed. The existing tests should just still compile and pass, and I should re-run the formatter to confirm it leaves these templates alone.